The calendar window and its month sheet talk straight to the system's printers whenever they print, preview or open the default destination. That makes it impossible to give them a different set of printers, such as a fake one in tests. The printers should be handed in from outside instead.

Today frmCalendar calls Printers::System() directly. It does so in mnuPrint_Click, mnuPrintAllPatterns_Click and mnuPrintPreview_Click, and it falls back to PrintDestination::OpenDefault(pdfStem) when no destination hook is set. frmMonth does the same in printWithDialog and cmdPrint_Click. So any test that reaches a print dialog or the default printer touches the real machine. The m_destinations and m_printTargets hooks only cover the open path, not the ask or preview calls. I would rather inject a Printers& next to Prompter, Clock and SettingsStore than add more hooks. That matches how the window already takes its other collaborators.

The constructor gains a Printers& stored as m_printers. It goes before folders because folders has a default argument. frmCalendar passes the same object to frmMonth. OpenDefault needs an overload that takes the printers, and OutputOptions::Read gets the same treatment. Every caller that builds these windows, probably main and the tests, must now pass Printers::System() or a fake. A test should check that print, print-all and preview ask the injected printers. It should also check that the month window uses the one passed down from the calendar.